The ball-position file parser accepts numbers that fit in a double but not in a float, and a value just under a limit as a double can land on the limit once stored as a float. A calibration distance of 1e39 is accepted, and a y of 383.99999999 passes a 384-pixel height check. Both should be rejected, and an oversized ball diameter should fall back to the default like any other malformed diameter.

Calibration distances, the ball diameter and the coordinates in each entry are probably parsed as doubles and range-checked in that form, then narrowed to float. The tests already reject 1e999, which overflows even a double, but nothing covers values in the gap. A value like 1e39 is finite as a double and becomes infinity as a float. Worse, 383.99999999 is below 384 as a double and rounds to exactly 384.0f, so ParseBallEntry with height 384 passes a coordinate that is really on the boundary. The fix I want is to narrow to float first and run the finiteness and bounds checks on the float value. Checking finiteness on the double alone would still miss the rounding case.

Several paths need the same treatment. An oversized calibration distance should fail the whole file. An oversized "Ball diameter in microns" should go down the existing malformed-diameter path, so the file still loads with the default 18651.2. I'll add cases to ReadsPhantomAndSpiralRange and EntriesAreHostile for exactly these values, with a comment saying the point is float versus double.